When I cancel a split while it is still reading the batch file to find which scenario files it would replace, it goes on to split anyway, without asking, and overwrites existing files. Cancelling there should end the command, write nothing, ask nothing, and say so.

Right now `ExistingFiles` runs `SplitFile` with `planned` set and returns `!result.summary.empty()`. A cancel during that reading fills the summary with `CancelledSummary`, so the check counts as a success. The caller probably treats that as "nothing to ask about" and moves on to the real split, which can then replace a file such as Stand4.scn that the check had not reached yet. The summary text alone cannot tell a cancel apart from a finished read. So I'll add a `cancelled` flag to `Result` and set it where `ShowProgress` returns false. `ExistingFiles` then shows the summary itself and returns false, and its header comment should say false also covers a cancel. `CancelledSummary` lists written files, which makes no sense here, so I'll add a separate `CancelledCheckSummary`. It says how many records were read and that no scenario input file was written.

A unit test should cancel at record 2 of 5 while Stand4.scn already exists. It should check that no question is asked, Stand1.scn is not created, Stand4.scn is unchanged, and the only message is that text. The window test that was skipped can then run again. It needs to cancel the second "Split scenario batch file" progress dialog, because the first one now belongs to the check.